The engine's window setup and start-up sequence is copied by hand into the entry point and into several tests: each registers the "TARN Engine 1.0" class, creates the popup window, and runs the renderer and frame-rate start. The application tests go further and use their own test window class instead. These copies can drift from what the program really does, so the tests may pass while the real start-up breaks. The entry point and the tests should share one definition of window creation, start-up and class teardown, so the tests exercise the real path.

Right now WinMain fills a WNDCLASSEXA with CS_CLASSDC and WndProc, registers kClassName, then creates a WS_POPUP window sized from the application's width and height as a child of the desktop, and calls CreateRenderer and then CreateFrameRate. The demo tests repeat this sequence almost line for line with their own kClass constant. The frame-calls test hard-codes 800 by 600 and leaves out the class style. The application test registers a separate "TarnAppTestWindow" class that has WndProc but no style and a 64 by 64 size. So each caller has its own idea of "the engine window", and each one unregisters a class by name on its own.

The cause is simple: window creation and start-up are not factored out, so each caller copies them. I want one place, the entry point's own start-up code, that creates the application window for a given app and instance. A second piece runs the start sequence, and a third unregisters the engine class. WinMain and every test then call these. The class name moves into that code and stops being a constant repeated in three files.

One test needs more than plain reuse. The leak test reads the device's live resource count after the renderer exists and before the frame rate is created, so that it has a baseline of the device's own surfaces. If start-up were one opaque call, that test would lose its hook. So the start function takes an optional callback that runs between the two steps. I prefer that to exposing the two steps separately, because exposing them would invite callers to rebuild the sequence by hand again. The short-circuit stays as it is: if the renderer fails, neither the callback nor the frame rate runs.

In the application test, MakeWindow now takes the app, so it creates the real engine window for that app. It is no longer a bare test-class window. This means window creation sets the app's window and uses its title and size, which ScriptedApp has to give reasonable values for. It also means messages during creation reach the app, so the tests that clear the log after MakeWindow still do so. The cleanup calls move to the shared unregister function. ScriptedDirect3D takes the place of RecordingDirect3D in this file, which suggests the support header changed as well. I should check that it still satisfies Direct3DOverride.

Headers also move. MessageLoop, ErrorBox and the demo helpers live in new places, and the tests include MessageLoop and the demo helpers by their bare names. So the include paths in the build files need a look, both for the test targets and for the program target that now includes the new start-up header. The call-recording device in the scene tests is renamed too, and its users have to follow.

For the tests, the routing test should still show that WM_USER+7 and WM_CLOSE go to the app. It should also show that WM_DESTROY posts a WM_QUIT with code 0, now through the real engine class. The loop-pass test should still dispatch exactly one waiting message or run one frame. For start-up, a test should pin down that the callback runs only after the renderer succeeds and before the frame rate is created. It should also show that a renderer failure returns false without running the callback.